Study results can be read from a mix of files from different runs. One example is a definition file left by a killed run or kept from another run. The results reader should refuse such a mix and should use only the files that belong to the run that produced the weights. The study-results tests must go on covering older studies that have no run record.

The results reader now consults the run record, which lists each file with its checksum. It refuses a study whose files come from different generations. It ignores a kept definition file that the record does not list. That breaks two tests in this file, which build a study and then doctor its files. AchievedProbabilitiesMatchARecomputationFromTheFiles turns the twin into a machine-readable definition file with TurnTwinIntoDefinitionFile. KeptDefinitionWithAPositionOutOfRangeSaysWhy rewrites ClimOtlk.$$$ with bad slots. With a run record present, the first case would have its definition file ignored, and the second would be refused as a mixed study. In neither case is the path under test exercised.

I don't want to weaken the reader or teach the tests to rewrite the record. The scenario these tests really describe is an older run that left no record. So in both tests I delete the run record file, kRunRecordFile, with DeleteStudyFile before reading. That brings in the run_record header. The tests keep pinning what they did before: the recomputed probabilities for the definition-file case, and the out-of-range message for each slot. Separate tests should cover the mixed-generation refusal.